The simulator-backed link tests depend on wall-clock time. After a request they wait a fixed interval through a static SimLink::Settle, and some tests also assert elapsed-time limits. On a slow or loaded machine, frames can still be in flight when the trace is read, so the tests are flaky. On a fast one the wait is wasted time. The tests should instead wait exactly until the simulator has handled everything the link sent, so results are deterministic and no fixed wait is needed.

The config trace tests currently call the static SimLink::Settle() after Connect, after ReadConfiguration and after WriteGenerationConfiguration, and only then read s_.Requests(). Settle is static and does not take the link instance, so it can only be a timed pause. It cannot know whether this simulator has drained its line. If the simulator lags, the request comparison sees a partial trace. The real need is a barrier tied to the specific SimLink: return once every byte the port has sent has been consumed and answered. So I'm switching these call sites to an instance method, s_.Sync(). I'm not tuning the timeout, because longer sleeps only make the test slower without making it correct.

The same swap applies across the other link tests: the poll-cycle helper, the write-lock checks, write-failure steps (where Settle(400) waited for anything stray after the failed step), reconnect, and the receive and error-rule tests. The stopwatch assertions there (EXPECT_LT on elapsed milliseconds) get dropped. Comparing the frame trace already pins down "nothing more was sent," without depending on timing. Sync must also behave when nothing was sent at all, as in the link-down test that expects zero bytes received. The tests should keep asserting exact request sequences and no simulator violations after syncing.